When the background load fails to write the working picture file, nothing handles the failure. The working file can end up partial or stale and stop matching the board. A failed write should be treated like a failed read-back: the file is rewritten from the picture currently in play.

In iniciaCarga, the work sent to enSegundoPlano calls guardaImagenTemporal(dibujo) before the try block. Only releeDibujo, with its rutaImagenTemporal argument, is inside it. If releeDibujo throws ErrorPlataforma, the catch falls back to the captured anterior picture when it is not empty and writes the working file again from it. A failure in guardaImagenTemporal itself gets no such handling. The exception probably escapes the background task, and the working file may be left half-written and out of step with the board. The fix is to move the save call inside the try, so a failed write takes the same recovery path as a failed read. This probably assumes guardaImagenTemporal reports failure by throwing ErrorPlataforma, and that still needs checking. The catch also rewrites with guardaImagenTemporal, so that second write could fail as well. I'd keep that behaviour as it is.

I'd rather use the existing catch than add a second try around the save, because the recovery is the same and one handler keeps it in one place. I'll also update the comment above to cover a file that cannot be written whole. The edge case is an empty anterior: the fallback then does nothing, the same as for a failed read today. A test should make the save throw and check that the working file is rewritten from anterior and that leido stays untouched.